After a cleanup removes the last trace of a tool, such as a packager's cache in the temporary folder, the next scan shows that category as not installed. It should instead show that the category is present with nothing left to clean.

Today `activate` drops scanners whose tool shows no trace and lists their categories as skipped. `adoptToolsOfProjects` then takes back only those skipped scanners whose `projectKinds()` match a project in the `ProjectIndex`. The problem is a cleanup that deletes the only evidence of a tool. On the following scan the scanner finds nothing, and the category flips to "not installed" right after the user cleaned it. That misleads the user about what happened. The engine has no memory of what was just cleaned, so it needs to be told.

I'll give `ScannerEngine` a set of cleaned categories, set before `scan()`. In the adoption predicate, which I'm renaming because it no longer only asks about projects, any category in that set counts as still present. I prefer this to loosening availability in `activate` itself. It reuses the existing path that moves a category out of `skipped` and into the run. The caller that runs cleanups still needs a look, so that it passes the categories it actually removed something from. A test should cover a cleaned category with no trace and no project: it must be scanned and report zero items, not skipped. A category that was not cleaned must stay skipped.